The blogger window tests reach the browser's web view through the browser host's own accessor. The browser host is now being built from a browser module that the shell loads, and it is created with an engine. Because of that, the tests can no longer count on the host handing out its view. They still need to read the page's URL and run script in it. The wanted outcome is that they keep working against the view as it sits in the window's browser area.

Today these tests call window().browser().view() in three places. They read the welcome URL before a refused visit and check that it is unchanged afterwards. They also check the path after a page opens in a new window and loads in the same view. The fixture's runJs goes through the same accessor. The browser host tests elsewhere are moving to ViewIn(container) and to a view() helper on their fixture. That suggests the host's view accessor is going away or will no longer be something callers should rely on.

I could keep a forwarding accessor on the host. Instead I will find the view the way a user of the window would see it: the QWebEngineView child of window().browserArea(). I will add a browserView() helper to the fixture, declared const with a forward declaration of QWebEngineView in the header. runJs will use it, and so will these two tests. The helper returns nullptr before the view is built, and runJs already handles that by returning an empty value. The fixture's SetUp also has to load the browser module from SHILIU_BROWSER_MODULE_PATH and allow the test site's origin for capture. The tests should keep pinning down that the URL stays at the welcome page after a refused visit, and that a new-window link ends up on "/user/second" in the same view.